The end-to-end work tests for the isothermal model only check that a revolution's listed work equals its own PV-loop area and that it converges as the time step is halved. Nothing ties the number to an independent, exact answer. So a consistent error, such as a wrong reduced volume for the regenerator or a wrong unit conversion, would pass unnoticed. I want a test that runs a simple machine with an ideal regenerator and no connecting-rod effect. It should check that the listed work of a revolution agrees with the analytic isothermal result for that machine, within a tight relative tolerance.

The current tests in this group build a deck with iso_deck, run it through e2e::run_job and read the U9 listing. The test just above compares the listed work against the loop area and checks that the difference between halved steps shrinks, d2 under half of d1 and fine within 1e-4 of mid. That shows the integration is self-consistent and convergent. It cannot show that the model converges to the right value. The pressure law and the regenerator's reduced volume could be wrong together and still produce a clean loop.

The machine has a closed form I can compute directly. It has equal 5 cm bores, a 2.5 cm crank, dead spaces of 0.5 cm height and a 30 cm3 regenerator. With a pure sine drive the hot volume follows 1−cos and the cold volume, 90 degrees behind, follows 1−sin. Pressure is the gas quantity P0·VMAX/T0 divided by VE/TH + VR·ln(TH/TK)/(TH−TK) + VC/TK. The middle term is the reduced volume of a linear temperature profile. VMAX is the largest total gas volume, at phi of 225 degrees, where the swept part is A·R·(2+√2). I integrate P dV over the loop with 200000 trapezoids and divide by 10 to go from bar·cm3 to W·s. That is far more accurate than the tolerance needs. An ASSERT_GT of 100 guards against a silly sign or unit slip in the reference itself.

The deck needs to match those assumptions. I take iso_deck with step 2.01E-5 and replace text in it. SGRAD=95.0 becomes SGRAD=100.0 for a loss-free regenerator with a linear profile. L/R=4.0 becomes L/R=0.0, which I expect selects the pure sine drive. Each replacement asserts that the text was found, so a later change to iso_deck fails loudly instead of silently testing a different machine. I should double-check that L/R=0 really means sinusoidal motion in the input reader. I also need to confirm that the deck's temperatures, pressure, bores and dead spaces are the ones used in the reference.

I assert nfail is zero and NREV is one. Then I scan the listing for the line starting with the "A1," header and parse the value on the following line. Using rfind at position 0 keeps the match anchored to the start of the line.

For the tolerance, the trapezoid error at about 2000 steps per revolution is near 1e-6 of the work, judging from the halving differences above. The six printed digits add about 2e-6. A bound of 2e-5·W leaves margin but still catches modelling errors, which would be far larger. One thing to keep in mind is that PI is written to ten digits in both the test and presumably the program, so any mismatch there is negligible.